Splitting a CSV line into fields copies every field into its own string, even plain unquoted ones. Search matching splits many lines that already live in memory-mapped files, so this copying is wasted work. Unquoted fields should be read in place wherever the line outlives the split, with results unchanged.

Right now `CCsvLineFields::Split` keeps a `std::string` per column and calls `CopyCsvField`, which clears and rebuilds that string for every field. I'll split that routine. A reader gives back a `std::string_view`: for an unquoted field it views `rest` directly, and for a quoted one it views a scratch string holding the unquoted text. `CopyCsvField` becomes a thin wrapper over it, so `GetCsvField` callers see no difference. In `Split`, `m_fields` becomes views, and a parallel `m_unquoted` holds one owned string per column. Only the matcher's `Scratch` can promise that its lines stay alive, so I'll have a constructor flag opt in to viewing. Every other caller keeps copying: when not viewing, an unquoted view is assigned into `m_unquoted` and the field is re-pointed at that copy.

The subtle part is that earlier quoted fields hold views into `m_unquoted` entries while later columns are still being appended. A `std::vector` that reallocates would move short (SSO) strings and leave those views dangling. The container needs a look so it never moves existing elements. `RawLength` only needs a view now. On the error path the field stays empty and `m_nCount` is not advanced. Tests should run the existing `GetCsvField` comparison in both modes, and cover a long line with many quoted fields whose early values must stay intact.